The main window and its central container class carry event handlers that do nothing of their own. They only forward to the base class or have empty bodies. They make the class look as if it handles those events when it does not. Drop them so the code shows only real behaviour, with nothing visible changing.

In the main window, AnaForm::changeEvent and AnaForm::keyPressEvent only call the QMainWindow versions, so Qt's own dispatch already gives the same result without them. I'll delete both definitions and their override declarations in the header. Any call that names AnaForm::keyPressEvent or AnaForm::changeEvent will still compile, because it resolves to the inherited member. The class near the top, whose resizeEvent calls yerlestir (probably Altlik, since AnaForm casts centralWidget() to it), also has an empty paintEvent override. Removing that one needs more care than the pure forwards. If its base is plain QWidget, the default paintEvent draws nothing and behaviour stays the same. If it derives from a class that paints itself, such as a frame, removing the override would start that drawing, so I need to check the base class first.

The resizeEvent overrides and AnaForm::event stay as they are. Checks should confirm that the window still lays out its children on resize, that key presses still reach the same handlers, that the central widget looks the same, and that the build has no leftover declarations.